When the output dialogs (print, export) open and a name list fails to read, the user is never told, or may be told once per failing read. Each dialog's opening should report its read failures once: a critical message box saying "读取失败" with the reason, titled with the dialog's caption.

Today OutputDialog has only an inline constructor that forwards the parent to QDialog. frmPrint and frmExport fill their class and teacher combos, and each fill returns 0 or -1 depending on classes.Done() or teachers.Done(). Nothing in the dialog itself reports a failed read. Other forms, such as frmLimitInput and ClassWeekDialog, are moving to a shared ReadFailures collector: an Action opened over a batch of reads, Note and Value recording each outcome, and one callback reporting the failure once. I'll follow the same pattern. I give OutputDialog a protected reads_ member so subclasses can Note into it, and I move the constructor out of line so the callback can capture this.

The callback shows a vbCritical MsgBox with FailureText("读取失败", failed), titled with windowTitle(). windowTitle() is read when the callback runs, not at construction, which matters because the subclasses probably set the caption after the base constructor. frmExport opens its Action in its constructor and frmPrint in Form_Load. A test should check that two failing combo fills raise exactly one box and that both fill functions still return -1.